The page-setup code and its header still use names in the old style: Set_Page_Setup, and the session fields InstAddress1 and InstAddress2. They clash with the camelCase names used elsewhere, such as pageSetupValues. The names should be readable and consistent so that callers and readers don't have to remember two conventions.

Today the header declares Set_Page_Setup(WorkbookWriter&, qint16 rows). Its comments refer to that name and to InstAddress1/InstAddress2 of the sign-in state. Beside it sits pageSetupValues, which already follows camelCase. The implementation passes session().InstAddress1 and InstAddress2 into pageSetupValues. This is part of a wider rename: the session fields become installationAddress1 through installationAddress4, installationCode, installationTitle and serverDate. OpenConn becomes openConnection and Gen_Exam_Centre_List becomes writeExamCentreList. I'm going with spelled-out names instead of keeping the "Inst" abbreviation, because "Inst" could be read as institution or instance.

In this header I rename the declaration to setUpPrintPage and update both comments so they don't point at names that no longer exist. Behaviour doesn't change. The caller in the exam-centre workbook writer, the implementation and the test fixture's session setup all have to move together, or the build breaks. Existing page-setup tests should pass unchanged once the fixture assigns installationAddress1 and installationAddress2.